When the user exits while a recording is still unsaved, the "Save data?" question offers only Yes or No, and the program quits in either case. It also quits if the user picks Yes and then cancels Save As. A user who chose Exit by mistake has no way back to the window. If the user answers No, the run's journal is deleted, so the data is gone for good. Exit should offer Cancel, which leaves the run as it is. A Save As that saves nothing should behave like Cancel. A run the user discards should stay recoverable from the command line until the next run is discarded. Settings changed during a session should be written at once, so a crash does not lose them.

At present reject() asks for confirmation and then sets exiting_, stops the clock, stops the record interval and the spreadsheet take-in. Only after all that does it ask "Save data?" with yesNo. A Yes calls OnSaveAs(), but the exit goes on whether or not anything was written. Then journal_->Discard() runs in every case. So the question comes too late to back out of: the run is already being torn down by the time it is asked. An unsaved run answered No, or a run whose Save As was cancelled, loses its journal.

I'll move the question ahead of the teardown and ask it with yesNoCancel. Cancel returns early, before exiting_ or anything else is touched. Yes calls OnSaveAs() and then checks engine_->saved again, returning if the save did not happen. That way a cancelled file dialog leaves the window and the store as they were. Only No goes ahead and marks the run as discarded. For a discarded run I keep the journal with journal_->KeepAs() into the settings folder under a fixed discarded-journal name, which the CLI's recover command can read, and which replaces whatever was kept last time. A clean save or an already-saved run still calls Discard(). Putting the question first is better than trying to undo the teardown, because nothing needs restoring.

Settings are written only in WriteSettings() at destruction today, so a crash loses the language switch or settings-dialog changes. I'll call WriteSettings() at the end of ApplySettings(). The Language menu probably goes through it too, and that needs checking. Since WriteSettings() can now run while the window is up, its error boxes should have the dialog as parent when it is visible, and nullptr otherwise (at destruction). The existing isMinimized() guard stays as it is.

The tests should cover reject() with an unsaved run, once answered Cancel and once answered Yes with Save As returning an empty name. In both cases the window stays visible and not accepted, the store size is unchanged, saved stays false, and the second prompt uses yesNoCancel. Answering No should end the dialog and replace a pre-existing kept journal with the run's own. After a language switch, the settings file should already hold the new language. The Qt message boxes' Enter and Esc defaults for yesNoCancel are also worth a test.